Hotplug events handed to the event queue are handled later on its own thread, and a caller has no way to tell when they have actually gone through. Tests driving the simulator, for example after a replug with a delayed removal, cannot wait for the system to settle. They are left to sleep and hope. We need a way for a thread other than the event thread to wait, with a deadline, until everything queued so far has been handled or discarded by shutdown. It must not deadlock when called from the event thread itself.

Right now the EventQueue holds a deque of (event, path) pairs guarded by mutex_. nodeEvent pushes to it and signals wake_. run pops the front, drops the lock, calls handler_, and takes the lock again. stop clears the queue and joins the thread. Nothing records how far handling has progressed. Once the last event has been popped, the queue is empty, but the handler may still be running. So an empty queue is not evidence that the work is done, and the queue state alone can't answer "has it finished?".

I want to number each event as it is queued and keep a count that is raised after the handler returns. The queue entry becomes a small struct carrying the event, the path and its number, and queuedCount_ increments under the lock. A waiter snapshots queuedCount_ as its target and waits on a new handled_ condition variable until handledCount_ reaches that target. Doing it this way, rather than waiting for the queue to drain, also covers the event that is in flight. If the wait happens on the event thread, the handler would be waiting on itself, so that case returns false immediately.

stop needs care. It drops the queued events, so it sets handledCount_ to queuedCount_ and notifies handled_, which releases any waiters. A handler that is still in flight when stop runs then finishes with a number no higher than that count. For that reason run takes the maximum instead of assigning, so the count never goes backwards. The sink interface gets a default that returns true, for sinks that handle events synchronously. The Simulator's settle waits for a pending late removal and then calls the sink's wait.

Tests should check these cases: a wait returns true only after a slow handler has finished; stop releases a blocked waiter; a call from within the handler returns false; and an expired deadline returns false.